The load worksheet's 21 room input boxes keep what the user has typed only in the boxes themselves. The job document has no record of these entries until the room takes them in with Calculate or a step to another room. That makes the typed text invisible to anything that reads the document, for example the engine's commands that need to see the room as typed, and the captured worksheet view. The typed entries, pasted ones and ones the program fills in should live in the job document as the room boxes stand. They should still never count as unsaved, and the boxes should show whatever the document holds.

Today captureView reads every room input box with fields.name->text(). It does this through the same HK_CAPTURE macro it uses for the detail labels and worksheet labels, so the box widgets are the only source of truth for what is typed. The document already holds the cost entries this way: costEntries with setCostEntries, emitting costEntriesChanged only when the value really changes. The document header now declares roomEntries and setRoomEntries on the same pattern, with a comparable RoomInputEntries struct generated from HK_ROOM_INPUT_BOXES and a roomEntriesChanged signal. My job is to wire the worksheet to that state and to read the view from it.

I will add keepRoomEntries, called in the constructor before wireRoomInputs and the other wiring. For each box it connects textChanged to a lambda that copies the document's entries, replaces that one field, and stores them back. The reverse path listens to roomEntriesChanged and pushes each entry into its box. It only touches a box whose text differs, so the box being typed in keeps its cursor, and a setText never fires a pointless textChanged. Because setRoomEntries emits only on a real change, the two directions cannot loop. Finally, keepRoomEntries seeds the document from whatever the boxes hold at that moment. I use textChanged rather than textEdited because a program-filled box, such as one filled on a room step, must also reach the document. captureView then fills the 21 box fields from document().roomEntries() and keeps reading labels from the widgets.

Tests should pin down several things. Typing into a box updates roomEntries. Setting entries on the document updates only the boxes that differ. Programmatic fills land in the document. The captured view reflects the document's entries. Editing entries never marks the job unsaved.